A burst of concurrent requests to the service leaves many open sockets behind. Every handle used in the burst goes back to the idle pool with its connection still open, and it stays there. The client should keep only a small number of idle connections for reuse and close the rest once their requests finish. The next request should still reuse one of the kept connections. Callers also need a way to read the client's default time limit.

Right now, `Pool::give_back` pushes every returned easy handle onto `idle` with no bound. Each curl easy handle also keeps its own connection cache. If forty threads send at once, forty handles come into being, each with its own socket, and all of them end up idle and open for as long as the client lives. The fix is to cap the pool: keep a handle only while `idle` holds fewer than a small fixed number, four here, and let any extra handle be destroyed, which closes its connection. I also set `CURLOPT_MAXCONNECTS` to 1 on each handle, so a kept handle holds at most one connection and a redirect to another host doesn't leave a second one open. A shared curl connection cache is an alternative, but it would need locking around a share object. The bounded pool is simpler and follows the existing handle-per-request design.

The test should fire a burst against a keep-alive server that holds every answer until the whole burst has arrived, so each request needs its own connection. It then checks that at most four client connections stay open. It also checks that one more request reuses a source port from the burst rather than opening a new one. Separately, I'm adding a `time_limit()` accessor that returns the pool's default. It is probably needed elsewhere, for example so quitting can let a refresh already in flight run to its own limit. That caller still needs a look.